When the server cannot start, for example because its port is already taken, the critical line it logs just before exiting never reaches mail outputs. The line is queued for background sending, and the process ends before it leaves. Lines still queued at a normal exit should get a short, bounded grace period to be delivered, so that operators are actually told why the server went down.

Today BackgroundSender queues lines and a worker thread sends them. flush() waits with no time limit, and stop() sends what is queued before ending the thread. Nothing drives either of these when the process exits normally right after logging, as it does when ListenAndServe fails. The queued mail line is then lost. I want every started sender to register itself in a process-wide set, with a single std::atexit hook that flushes them all. A plain flush() at exit could hang forever on a dead peer, so I'm adding flush_until(deadline). The hook computes one deadline, now plus exit_grace of five seconds, shared across all senders. Whatever remains after that is dropped.

The set is heap-allocated and never freed, so it is still valid when the hook runs. stop() unregisters first, which keeps a destroyed sender out of the hook. flush_until must also return when the thread is no longer joinable. The test occupies the port with a first server, runs a second one with an smtp output at level 2, and expects exit status 0. It should also check for exactly one mail whose data contains "[C] [run.cpp:" and "ListenAndServe: ".